Opening a ROM, and the first show of the editor window, take longer than they should. While the view applies its saved settings, each step redraws the palette, the tile form and the strips, although only the final state is ever seen. Every redraw of the tile list also builds a fresh icon for each tile. A single pixel edit pays that cost too. Start-up and redraws should do the work only once, for the state that ends up on screen. The thumbnails must look exactly as they do now, selected or disabled, with the list enabled or not.

Today OnInitialUpdate reads the settings and then runs several steps in a row: the overworld or other mode handler, OnModePaint, and EnableControls. Each step probably calls OnUpdate with hint 0, RedrawStrips, or both. OnUpdate reloads the palette control and the current tile, and it rebuilds the thumbnails. The work is real every time, yet only the last state is painted. So the start of the view does the full reload several times and throws away all but the last.

The thumbnails add a second cost. RedrawThumbnails has the renderer draw the whole tile window into one sheet image. It then loops from firstTile to lastTile, copies a THUMBNAIL-square piece of that sheet for each tile, converts it to a QPixmap, and calls setIcon on the item. On a full redraw that means a pixmap and a QIcon for every one of the WINDOW_TILES items, plus one item-changed notification each. A pixel edit redraws only the affected range, but it still goes through the same per-tile conversion.

For the first cost I want the least intrusive fix: a batch flag. While the flag is set, OnUpdate with hint 0 and RedrawStrips only record that they were asked for and return. At the end of OnInitialUpdate the flag is cleared and each pending reload runs once. A deferred single-shot timer would also merge the calls, but it would leave the view in a stale state until the event loop turns. The flag keeps everything synchronous and ordered. Both pending marks have to be reset when the flag is set, so a leftover request cannot fire later. The header needs the three booleans. RomLoadedChanged currently fires at the end of EnableControls, which now sits inside the batch. It should move to the end of OnInitialUpdate, after the deferred reloads, and the signal's comment should say so.

For the thumbnails, each item gets an icon once, in BuildTileList. That icon uses a small icon engine that paints its tile's square out of a QPixmap shared through a shared_ptr member. After that, a redraw only has to refresh the one shared pixmap. On a whole-range redraw, or while the pixmap is still null, I replace it with QPixmap::fromImage of the sheet. For a partial range I paint just the changed strip into it with QPainter, using CompositionMode_Source so that dimmed or transparent pixels replace the old ones instead of blending over them. The pixmap stays a copy, because the renderer's bytes change on the next draw. Tooltips are still set per tile in the range, with the translated text built once. The icons no longer change, so nothing tells the view to repaint. I update the viewport myself: all of it for a whole redraw, otherwise only each changed item's visualItemRect.

The risky part is that a custom engine must look the same as a plain pixmap icon. It must be correct in the Normal, Selected and Disabled modes, at a requested size smaller than the thumbnail, and inside a list that is disabled as a whole. The engine class has to get those right, probably by building the tile pixmap and handing off to the usual generated-mode handling.

The test should collect pixmaps of a few tiles in all three modes at 24 and one of them at 16, plus grabs of the viewport with the list enabled and disabled. It should then swap every item's icon for a plain pixmap icon taken from it, collect the same images again, and require them to be equal. Focus has to be cleared before each round, because disabling the list moves focus away and would change the grabs. The existing check that dimmed tiles blend toward grey should keep passing.